The picture decode command reads only the older formats: JPEG, BMP, icons, cursors, GIF and PCX. PNG, WebP and HEIF/AVIF files are refused as unknown. These common formats should decode too, with their kind and upright size printed, so that users can inspect them.

Format detection and decoding go through `detectPictureFormat` and `decodePicture`, and `kindName` names the kind in the command's output line. Once the library learns Png, Webp and Heif, the command should print "Png", "Webp" or "Heif" followed by width and height. For an EXIF-oriented picture the size should be the shown, upright one. The existing command test covers only GIF, with a PPM comparison. I want a separate test, table-driven over fixtures, that runs the command on each new kind and checks both the exit status and the exact output line.

I pick fixtures that each exercise something different. An RGBA PNG checks that a picture with alpha decodes. A PNG with orientation 6 should print 17 23 instead of the stored dimensions, which pins the upright rule. An animated WebP checks that animation does not break plain decoding. An AVIF checks that Heif also covers AVIF. I quote the path because the data directory may contain spaces. On failure the message includes the file, and for the exit status also stderr, so it is clear which row failed.